The level-count results in tarvelle store per-channel clip statistics as two separately named fields, left and right. That naming hardcodes stereo and keeps code from looping over channels. The benchmark code that reads these results has to move to indexed per-channel access so it keeps compiling and reporting the same left and right statistics after the result types change.

Right now the benchmark reads count.left and count.right after tarvelle::finishLevelCount. It does this in runFusedPass, where it copies them into output.left and output.right, and in the per-level loop of countAllLevels. The six-level path reads count.levels[level].left and .right in the same way. The level-count structs are moving to an indexed channel array, so these reads no longer compile. I'm mapping index 0 to left and index 1 to right, which matches the stereo interleaving these benchmarks count. The stats layout stays as it is: 2*level holds left and 2*level+1 holds right. PassOutput keeps its left and right members, so only the source side of each read changes.

I'm not adding a compatibility shim such as left/right accessors on the struct. That would keep two names for the same data. Other users of LevelCount and the six-level count probably need the same update, and those still need a look. For a test, the per-level path and the countSixLevels path should give identical stats arrays on the same input. Output from the fused pass should match what it reported before for both channels.